Building the list of known coordinate systems from the registry takes too long, because it walks every kind of object through the EPSG authority. I want the same list read directly from the registry's database file. It has to give exactly what the current listing gives: the same codes, names, projected flag, area name and bounds, in the same order. Each system must appear once, even when it has several areas of use. If the file at that path is not a readable database, the error has to name the file so users can tell which one is broken.

Today the list comes from ListRegistrySystems. It takes the EPSG authority factory from ProjRegistry and the supported method names, and builds each entry through the factory. That is the slow part, since every system costs its own lookup. The database behind the factory already holds everything one entry needs. So I plan to query the file at ProjRegistry's DatabasePath directly, asking only for the two kinds of system the list covers (probably geographic and projected), and filter by the same supported method names. I keep the factory listing rather than replacing it, because it serves as the reference in the test: the new query is correct only if it matches it field by field.

The tricky case is a system with more than one area of use. A plain join on usages returns one row per area, so the query has to collapse those to a single row per code. It must also choose the same area name and bounds the factory reports, and sort so the codes come out in strictly ascending order. The test compares bounds with exact equality whenever hasBounds is set, so I need to take the values as stored and not recompute them. For errors, opening a file that is not a database has to throw KORException with the path in the message, not fail quietly or leave out the path.

What each cached line holds changes with this work. The comment on Magic says it is bumped whenever that happens, so it moves from 1 to 2 and an older program's cache is not misread. The test checks three things: the query and the listing have the same size and equal fields, each code is strictly greater than the one before it, and a scratch file named proj.db filled with text raises an error whose message contains that path.